The "Tob" entry in the game scene table is still a stub marked "not built yet". It has only a code, a play scene ID and an attract scene ID, so it cannot start play, attract mode, a title card or instructions, and it cannot update or draw. Tob should now be wired up the way Kak is, so it can be reached and run like any finished event.

Right now the table has one fully populated entry, Kak. It supplies the start hooks, the update and draw callbacks for play, title card and instructions, and a pointer to KakState.Phase. The Tob, Ook, Hng and Gfi entries carry only Code, PlayId and AttractId. Tob's event code probably exists elsewhere now, so what remains is to register it here. I'm following Kak's designated-initializer layout field for field and including the tob header next to the kak one. Any other way would break the pattern every consumer of SceneTable probably relies on. I'm leaving the other stubs alone.

The names I reference, TobStartPlay, TobStartAttract, TobUpdate, TobDraw, the title card and instructions pairs, and TobState, have to exist in that header with the same signatures as the Kak ones. Because GameScenes is constinit, they also need to be usable in a constant initializer. I still need to check that. A test should confirm that choosing Tob from the shell runs each phase without hitting a null callback, and that Phase follows TobState.